The Linux file layer of the Windows API emulation can act outside the image. Drive Z: maps to the host's "/", and image folders such as Desktop may be links out of the image. Because of that, delete, copy, folder creation and folder removal can change host files. Opening or copying a FIFO or device can hang. Copying a link copies what it points at instead of the link. Listing a folder turns every non-UTF-8 name into the same U+FFFD spelling.

Reading should still follow any drive, but every change must stay inside the image. Callers also need a way to tell whether two handles name the same file.

Today each mutating call in this file resolves its Windows path with Map and acts directly on the host path. DeleteFileW lstats the path and unlinks anything that is neither a folder nor a read-only file other than a link, which includes FIFOs, sockets and device nodes. CreateDirectoryW and RemoveDirectoryW call mkdir and rmdir wherever Map points. CopyFileW opens the source with a plain open, so it follows links, and it refuses only folders. Nothing checks whether the destination lies inside the image. A Z: path, or a path through an image folder that links to the host (as Wine's Desktop does), therefore reaches host files.

The root of the problem is that Map decides only where a name goes, not whether a change may happen there. I could check the Windows path for a Z: prefix, but that misses links inside the image. So the check has to be made on the mapped host path with backend::InsideImage, which the registry writer in another file also uses. I still need to confirm it judges the resolved location, so that Desktop\victim.txt is refused. Every mutating entry point will fail with ERROR_ACCESS_DENIED when the target is outside, before touching anything. Reads stay unrestricted.

File types need the same care. CreateFileW will open with O_NONBLOCK so a FIFO with no writer cannot hang the open. It then fstats the descriptor and accepts only a regular file, or a directory when isFolder holds; anything else is closed and denied. O_NONBLOCK is cleared afterwards so later reads and writes behave as before. CopyFileW will lstat the source first and refuse anything that is neither regular nor a link. It opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG again on the descriptor, in case the entry changes in between. DeleteFileW will delete only regular files and links, and keeps the read-only refusal for regular files alone.

A link source gets its own path, CopyLink. It reads the link text with readlink and makes the same link at the destination; whatever the link points at is never read. An existing destination gives ERROR_FILE_EXISTS when failIfExists is set, and a folder at the destination is denied. A missing parent gives ERROR_PATH_NOT_FOUND. With failIfExists the link is made in place, since symlink itself refuses an existing name. Otherwise it is made under a temporary name beside the target, built from the pid and an attempt counter for up to 100 tries, then renamed over the target. If the rename fails the temporary is unlinked. This keeps the replacement in one step, so a move never ends up turning a link into a copy of its contents.

FindFirstFileW will skip directory entries that are not valid UTF-8. Listing them would alias them all to U+FFFD names that cannot be opened again. GetFileInformationByHandle is new: it gives the inode split into high and low words, and the device folded into 32 bits as the volume serial. The header declares a small struct with just those three fields, and the Windows build wraps the real call. The header also declares GetModuleStateFolderW; its Linux side needs a look elsewhere.

The test should build a temporary host folder holding a file and an empty folder, link an image Desktop folder to it, and reach it both through Z: and through the link. It should try delete, copy onto a file, copy into the linked folder, mkdir and rmdir. Each must fail with ERROR_ACCESS_DENIED, and the victim file must keep its 6 bytes afterwards.